The test that checks equal maxima go to the earliest point assumes its constructed points really have the same current×time product. Nothing confirms that. If the construction ever drifts, the test checks nothing meaningful, or it fails with a confusing message. I want the test to fail clearly when its setup is wrong. Its index handling should also read like the rest of the sweep code.

In EqualMaximaGoToTheEarliestPoint, the test builds each later "equal" point from the first one in c.equalPoints. It scales that point's time up by 2^m with std::ldexp, choosing m so the new time passes time.back(), and scales its current down by 2^-m. The product should then be identical. Power-of-two scaling commutes with rounding, so the long double products should compare exactly equal. That holds unless the scaled current underflows into subnormals or something else in the build changes. Today nothing checks this. The test asserts that finder.find(0.0).jmax equals c.equalPoints[0], so a broken premise would show up as a puzzling jmax mismatch or as a hollow pass.

I'll add a check right after the loop: for every j in c.equalPoints, static_cast<long double>(current[j]) * time[j] must equal the same product at the first equal point. I'll use ASSERT_EQ so a bad setup stops the test before it runs setInterpolated or the finder. I'll name that first index once and reuse it in the jmax expectation. I'll also drop the static_cast<std::size_t> wrappers around vector indices here, as in the helpers and SignalMaximumFinder, because plain int indexing reads better. The expectSameTrials and expectSameSweep calls stay unchanged.